When an ASF input has no WMA stream, or its WMA stream reports a block align of zero, the converter copies fixed-stride blocks without ever looking at the packets. If those packets do not actually hold one block at the fixed offset, for example because they carry several payloads or blocks of two streams, the output is a WAVE file full of the wrong bytes. Whenever the packets can be read, they should decide the copy. The fixed stride should apply only where every packet really holds that layout. Otherwise nothing should be copied, and the run should end with a count of zero.

At the moment DecideBlockCopy bails out to the default FixedStride plan when the header is not well-formed ASF. It also bails out when there is no header.Audio or when header.Audio->BlockAlign is 0. So the FixedLayoutHolds walk only runs when a WMA stream exists. Without one, a file whose packets plainly break the layout still gets a stride copy. I want to split the guard. One part asks whether the packets can be read: header present, a Data Object, a packet size that is nonzero and within kMaxAsfPacketSize, and a Data Object head that fits in the input. The other part asks whether there are media objects to fall back on. When the packets are readable but there are no media objects, the fallback becomes a new BlockCopy::None rather than FixedStride.

The layout check needs a stream when there is no audio stream. So FixedLayoutHolds will take an optional stream and, lacking one, adopt the first packet's first payload stream. That way one block per packet split across two streams is rejected. A packet with no payloads leaves the stream unset, and the check fails. The shortcut to MediaObjectsCountedAsFixedStride must also require real media objects, since a zero BlockAlign would never match a positive block size anyway. Elsewhere, WriteBlocks has to handle None by reporting a count of zero. BlockSize() for None should show the stride's block size so the log still reads sensibly.

The decision tests should pin down four cases without a usable WMA stream. Since the helper probably only overrides audioType on the fixture, the first three are built by relabelling the audio stream as video. One block per packet gives FixedStride. Several payloads per packet gives None. Single blocks from streams 1 and 2 give None. A WMA stream with block align zero whose last packet breaks the layout also gives None.